The charts' value axes (the result plots dialog's plots and the letters panel chart) do not show readable tick numbers when numbers are localized, for example with a comma as the decimal point. Every value axis should display its figures in the chart's locale, and the tests should check that these figures are there.

Both valueAxis and logAxis currently set the label format to a bare "%g". With localizeNumbers on, Qt Charts probably does not turn a conversion that has no explicit precision into proper localized labels, so the tick labels come out missing or not numeric. The fix I want is "%.6g". Six digits is printf's default precision for %g, so unlocalized output stays the same. Switching localization off is not an option, because the dialog test requires localizeNumbers and a comma decimal point.

To guard against this coming back, I am adding a test helper, axisFigures. It scans the view's scene for visible QGraphicsTextItem objects, which are probably what the axes draw their labels with, and keeps those whose plain text starts with a digit and contains only digits, spaces, commas, e, + and -. That excludes titles, letter category labels and text using a period as the decimal point, which suits the comma locale. Negative figures are excluded too, so I will not depend on them. Tests should require at least two figures per chart. In the dialog, each plot tab has to be made current and events processed first, since a hidden view may not have laid out its labels yet.